When someone asks for the changes to one file between two snapshots, or for that file's contents in a snapshot, the name should mean exactly that file. Today it is not pinned down whether names such as "[ab].txt", "*.txt", ":(glob)x" or "--cached" are taken literally. Git might read them as patterns, pathspec magic or options, which would pull in other files or fail. Such names must select only their own file.

The snapshot layer passes a file name to git for both `snapshots.diff(work, before, after, name, limit)` and `snapshots.file(work, snapshot, name)`. Git is eager with such arguments. Brackets, stars and question marks are glob characters. A leading ":(" starts pathspec magic, and a leading dash can be read as an option if it comes before the "--" separator. I still need to look at how each call builds its command line. I want every name treated literally, probably by giving git literal pathspecs and keeping names after "--". Escaping each special character myself would miss cases, such as magic words, that git might add later. For `file`, the name probably goes into a "rev:path" form, which needs the same check.

The test should fail loudly if any name is widened. I plan to write the tricky names next to plain files they could match: "a.txt" and "b.txt" for the bracket, any ".txt" for the star and question mark, "x" and "c.txt" too. Every file gets changed between the two snapshots, so a widened match would show up as an extra "diff --git" header. For each name I check three things: there is exactly one header, the diff contains "+new " plus the name, and `file` returns the new contents. That makes each failure point at its name.